At start-up, the game clears half-written files that its own writers left behind in the player folder. It has two gaps. A player's own "screenshot_holiday.bmp" counts as the game's, because any screenshot_ name matches, so its leftovers can be deleted. Leftovers in the custom scenarios' deployment folder are never cleaned up. The cleanup should touch only files that are really the game's.

The kWritten table lists, for each folder under the player folder, the file names the game itself writes. Start-up cleanup probably decides from these whether a stray temporary file is ours to remove. The root entry claims "screenshot_*.bmp". That pattern also matches names a player might pick, such as screenshot_holiday.bmp, so its ".tmp" leftovers could be taken. I'll narrow it to the shape the game actually produces: a date with two digits, two digits and four digits, then an underscore and a time with two-digit groups, all joined by hyphens. I'm writing each digit as [0-9], assuming the matcher supports character classes. That still needs a check. I'll add a comment saying why the pattern is so strict.

Separately, custom scenarios write their fleets into /custom_deployments when one is first deployed. That folder has no entry, so a file like deployed.txt.qlmtmp-… there is never cleared. I'll add it with "*.txt", with downloads set to false like its neighbours. The test should show that the dated screenshot's tmp and the deployment tmp are removed. It should also show that screenshot_holiday.bmp's tmp and screenshot_1.bmp survive.